The routing page and its canvas still carry names that say nothing about what they do. There are members such as m_hunnum, m_measure1 and m_measure2, and slots such as endClick, deleteCurrLine, hunnumRefresh, triggerResizeLogic and updateButtonEnablement. The scene and line types are named MainScense and MyLine, and the object names are "tab", "scrollArea" and "graphicsView". Anyone reading or testing this code has to guess what each piece means. I want every name to state its role so the code reads plainly. Behaviour must stay exactly the same: the same signals, the same hub-count cadence and the same resize arithmetic.

Today RoutingPage wires RouteList and RoutingCanvas to slots called endClick and deleteCurrLine. endClick sends the command for a new route from the last pressed input. deleteCurrLine asks the model to delete a route and writes the resulting command. The hub count reported by the firmware is kept in m_hunnum with -1 meaning "nothing pending". On each values tick, hunnumRefresh runs after HubRefreshDelayMs, applies the layout if it applies, resets m_hunnum to -1 and redraws. The resize code tracks two measures, m_measure1 and m_measure2, derived from BaseMeasure1 (43) and BaseMeasure2 (8). From how they are fed into columns()->setMeasures, the first is a header margin and the second is a row-spacing adjustment.

None of these names help a reader. "hunnum" is unclear, "endClick" describes a mouse gesture rather than the result, and "measure1/2" describe nothing. I'll rename by meaning. endClick becomes connectRoute and deleteCurrLine becomes removeRoute. m_hunnum becomes m_pendingHubCount, which the -1 sentinel and the apply-then-reset cycle justify, and hunnumRefresh becomes applyPendingHubCount. The measures become m_headerMargin and m_spacingMeasure, with matching constants. On the canvas side, triggerResizeLogic becomes fitSceneAndRedraw, and updateButtonEnablement becomes showUsbNames, because per its comment it colours, labels and redraws rather than enabling anything. MainScense becomes RoutingScene, and MyLine becomes RouteLine. The object names "tab", "scrollArea" and "graphicsView" become "routingPage", "routingScrollArea" and "routingCanvas", so they no longer collide with generic widgets elsewhere.

I could leave the old slot names as aliases, but that keeps two vocabularies alive. These are member-function-pointer connects inside the page, so a straight rename is cleaner. The header changes alongside: the forward declarations for MainScense and MyLine are dropped, RoutingFeedback is reshuffled, RoutingScene is added, and the public accessors hunnum() and scene() change their name or return type. Probably only tests and a few callers use hunnum(), resizeMeasures and scene(), but I need to search for every use, including the mapping page, which may call setHubCount or these accessors. The canvas header also loses connectPB1, connectPB2 and connectPB11 in favour of onInputButtonPressed and onOutputButtonClicked. It renames currMLine to dragLine and isDraw to hasRedrawn, so any test reaching into those has to follow.

Object names are the riskiest part. Anything that calls findChild or uses a stylesheet selector with "tab", "scrollArea" or "graphicsView" will silently stop matching. I need to grep stylesheets, .ui files and tests for those strings before renaming.

The arithmetic must be untouched. The header margin stays max(base, base - trunc((rw-1)*base*-0.3)). The spacing stays base - trunc((rh-1)*base*-0.1). setMeasures still gets RowSpacing + spacing - base. The first-resize branch still just records the reference size and the base values. Only the line wrapping changes, to fit the longer names.

Tests should pin down that behaviour is identical. connectRequested and removeRequested from the canvas, and removeRequested from RouteList, should still produce the same commands. After setHubCount and a refresh, pendingHubCount() should read -1 again. resizeMeasures() should return the base values on the first resize and scaled values afterwards. The renamed object names should be findable by findChild.